Every page that writes coefficients A0..A5 carries its own hand-written table with six entries. Each entry repeats the same register arithmetic (first register + 0, 2, 4 …) and the same status texts "IDS_6".."IDS_11". The copies can drift apart and are tedious to check. I want a single shared definition of what a coefficient write is, so all pages agree on register offsets and status texts.

Today each page, such as TTurbidityPages, has a local coefficientSetting(p, k). It builds a six-entry FloatSetting array naming the edit, function 16, R::Coefficients + 2k and "IDS_(6+k)", then returns entry k. Only two things really vary across pages. One is the edit, which the page can already return through coefficient(k). The other is the function code and register base: 16 on most pages, 0x60 on the second turbidity page. So I'll add one helper to the shared steps code, CoefficientSetting(edit, k, function, firstRegister). It computes firstRegister + 2k and the "IDS_%1" text from 6 + k. The page-local tables go away.

On this page, writeCoefficient(k) calls the helper with coefficient(k), k, 16 and R::Coefficients. It relies on coefficient(k) returning Edit81..Edit86 in the same order as the old table; I still need to check that. The same rewrite applies to the Rohoel and QjOil pages. On the Turbidity2 page I'll keep coefficientSetting because its comment says the coefficient sequencer uses it, but reduce it to an edit array plus the helper. A test should pin down register offsets 0..10 and the texts IDS_6..IDS_11 for k = 0..5.